Choosing "Öffnen" and confirming the book that is already open does nothing today: the main window stays as it is, on whatever tab was showing, and nothing is read again. It should instead read the book again into a fresh main window, just as opening another book does. That window should keep the old one's place and size. If the book asks for its password at every start, it should ask once more. The book list and the current book should stay unchanged, and no stray message boxes or dialogs should be left open.

Right now, when Form6 is confirmed on the row of the open book, the main window survives untouched. The current test pins exactly that: the old Form1 is still alive after deferred deletes and its tab is still 2. So the open path probably returns early when the chosen book equals the open one. That early exit is the behaviour I want to remove, because reading a book again is a legitimate request and the user gets no feedback at all.

I will not build a separate "reload in place" path. The code already has a path for opening another book into a new main window at the previous one's place and size, and the neighbouring test covers it. Sending the open book through that same path keeps geometry handling, state reset and the start-up password check in one place. Refreshing the existing window's data would have to repeat all of that, and it would risk leaving stale per-window state such as the selected tab.

I need to watch a few edge cases. With the password asked at every start (passwortmodus 2), the Form15 prompt must appear exactly once; without a password it must not appear at all. Opening the same book must not disturb the list. The current book stays "Test" and the list stays Test, A, with no duplicate and no reordering. The old window must really be destroyed, not merely hidden. The new one has to be visible, with the tab back at 0. Form6 must be unloaded and no modal left open. No unexpected message box may come up along the way.

I will turn the test into a data-driven one with two rows: no password, and a password at every start. Before triggering the menu, it shows the old window, moves it to a known rectangle and records that rectangle. Then it checks that the QPointer to the old window is null, counts the Form15 prompts, and compares the new Form1's geometry with the recorded one. It also checks the book name and the list. Finally it allows FakeServices::OpenWindows, because the rebuilt main window is the intended result.